The scheduled reminder command texts owners about coming due dates, but nothing records what it has sent. Each run can text the same owner about the same due date again, and the reminder listings cannot show whether or when a record was already notified. The database needs to keep the notices that were sent, at most one per due date of a record. Existing databases must gain this on upgrade. Upgrading must not fail when a file already holds such a table. Opening older files must not wrongly report that a table is missing.

Today the schema module treats every table as part of version 1. `tables()` lists the eleven tables, and `createStatements(version)` writes all of them for any version. The only things it adds by version are indexes, for example `reminderIndexStatements()` from version 4. There is nowhere to store sent notices. So I will add a `YW_TX` table. It holds the reminder kind (种类), the record's serial (档案序列号), the date column (日期项), the due date (到期日期), the recipient fields, the message, the time (时间) and the status (状态). This becomes schema version 5.

A table that only exists from a later version needs a `since` field on `TableDef`, set to 5 for `YW_TX`. `createStatements(version)` must then skip tables whose `since` is above the requested version. Otherwise tests that build a version-4 database would get the new table too. I enforce "noticed once" with a unique index on (种类, 档案序列号, 日期项, 到期日期), plus a plain index on 时间. Version 5 adds both, so one helper serves fresh creation and the upgrade path.

For upgrades I want one place that produces a later table's statements exactly as the current version writes them. That is `laterTableStatements(t)`: the table SQL plus its indexes, with every CREATE TABLE and CREATE (UNIQUE) INDEX turned into IF NOT EXISTS. A file may already hold the table, made by hand or by a version that was later given back, and the upgrade should keep it rather than fail. I rewrite the statements with a regular expression instead of adding an IF NOT EXISTS flag to `tableSql` and `indexSql`, because those functions also feed the exact-schema comparisons used by older-version test databases. The regex only matches at the start of the statement, and the capture keeps UNIQUE. The upgrade in `ensure` should run these for every table whose `since` is above max(from, 1), after the rebuilds. `inspect` should stop requiring tables that the file's version predates. Otherwise every version-4 file would report `YW_TX` as missing.

Other places are affected. The header needs the version bump, the `since` field and the declaration. The reminder listings will show a notified column computed by a subquery. That means `selectingAllColumns` must find the first top-level "from" rather than the first one anywhere. RightsLength also grows, probably for a new permission. Tests should pin down three things. An upgraded version-4 file must end with exactly the objects of a fresh database, including the new indexes named from `laterTableStatements`. A pre-existing `YW_TX` must not break the upgrade. `createStatements(4)` must not contain the table.